Opening or editing a remote file through a temporary local copy can leave a truncated or partial copy behind after a failed or short download. That copy can then be opened, edited and even uploaded back over the good remote file. A copy that did not arrive whole should be reported and deleted rather than used. Re-fetching a file that is open for Edit should not count as a user save. Double-click open should say so when no program handles the file type.

Today openTempCopy and fetchEditCopy each set up the engine and call Download inside untilStopped. Neither checks what arrived, so an engine failure or a short transfer leaves a partial file in the temp folder. An Edit watcher on that same path may then see the changed modification time and upload the partial copy. I'll fold the download into one private helper that both callers use. Scope guards in the helper delete the copy unless it completes and tell any TEditFileForm watching that path to accept its current state. The helper returns false on a stop and throws EAppError with a new translatable IncompleteCopyText when the copy is smaller than the listed size.

The listed size is only a floor, because ASCII mode adds carriage returns. For a symbolic link the listed size is the link's own, so links and zero sizes skip the check. I need to copy the file name before the download because the listing may go away meanwhile. I also need to guard `this` with a QPointer. The new language key needs entries. A test should pin down that a short or failed download leaves no copy and throws, and that a watched copy fetched again does not trigger an upload.